The networking sources don't follow one layout. Some long signatures run well past the line width, and others are wrapped by hand. Some trailing comments have two spaces before them and some have one. Include groups are not in sorted order, and one-line accessors sit next to fully braced bodies. This makes diffs noisy and reviews slower. The outbound and relay code should be brought to one consistent, tool-enforceable style with no change in behaviour.

In this Shadowsocks outbound source, the ShadowsocksPacketConn constructor signature and the out-of-line ShadowsocksOutbound::connectOver signature each run past the column limit the rest of the tree is moving to. Both go onto a second line, with the continuation aligned under the opening parenthesis. The comment on the `continue` that drops forged or foreign datagrams has two spaces before `//`. It gets a single space, to match the aligned comment style now used elsewhere, for example on the flow maps of UdpAssociation. Nothing semantic changes: the recv loop still skips packets that fail openShadowsocksPacket, and connectOver still wraps the stream in ShadowsocksStream and starts it against the target.

I'm applying the formatter's output rather than hand-tweaking each file. That keeps the result reproducible and stops the next run from fighting a manual style. The same pass also expands inline accessors in the outbound headers, sorts includes and rewraps Socks5 and test code. Since this changes only whitespace and include order, the existing tests compiling and passing unchanged is the check. No new test is needed, though the build should be confirmed clean.